Under Wine, clicking a toolkit window that lies below another window gives it the keyboard before Wine's z-order catches up with what X shows. A key pressed right after the click can hit the wrong window. For example, Escape closes the window X shows underneath. The clicked window and its owned windows should be on top in Wine's order as soon as it becomes active.

The file's header comment describes the helper that raises a window's owned windows again. It says a toolkit window calls it only while it is active, after its paints and pointer moves, because by then Wine's z-order reflects X. That leaves a gap. When a window is activated by a click, Wine's X11 driver raises it in X, above its owned windows too. Wine's own order only follows once X reports what the raise uncovered. Until then, keyboard handling that closes "what lies on top" sees the old order.

I will make the window also stack itself on activation. In HandleMessage, after the default WM_ACTIVATE handling has given it focus, and unless it is inactive, minimized or destroyed, it moves itself to HWND_TOP without activating and then keeps its owned windows above. The paint and pointer-move calls stay as they are. On Windows the activation has already done this, so nothing moves. The header comment must describe this second call site.

A test should click a window that sits below a sibling with the same owner, where the clicked window also owns a window of its own. It should check that the clicked window is above the sibling and its own window is above it the moment it is active, and that this order does not change afterwards. It should do this over two rounds.